When the program sits in a folder that will not take a new file, such as a read-only medium or a system folder without write permission, its first start cannot create its commented settings file beside it. That file is simply missing, and the built-in defaults apply. The settings file should then live in the user's own configuration folder, so that settings work and can be edited. It should also be possible to tell beforehand which settings file a run will use.

Today WinMain builds the store and, if its open failed, calls WriteDefaultSettings. That creates the default file at the path beside the program only when nothing exists there. If the folder refuses a new file, that creation fails and no file exists at all. The fallback belongs right at that point. If nothing is at the path and the folder refuses new files, I point the store at the user's settings file, using the same bare file name, and load it. If that load succeeds I am done. Otherwise WriteDefaultSettings writes defaults wherever the store now points. An existing but unreadable file beside the program, or a folder that merely fails for other reasons, keeps the current behaviour. That is why the check asks the platform specifically about a refused new file instead of retrying on any failure.

This needs two new Platform hooks: one for "new file refused" and one for the user's settings path, optionally making the folders. It also needs a SetPath on SettingsFile. A side-effect-free variant, which does not make folders, gives the path for reports like --help. If UserSettingsPath comes back empty, I stay beside the program. The name split must also handle a path with no folder. Tests with the fake should cover four cases: a read-only folder with a config folder, with none, with an existing user file, and with an existing beside-file.